The window's "modified" marker and the remote control both judge the scene by the running stage, so the preview's animation counts as a change. Spinning logos, scrolling text and a playing clip can make the title show unsaved changes, and the remote control sees a moving scene rather than the one the user authored. Modified should mean that the user edited the scene. There should also be a View command that replays the scene from its start, as a render does.

Today CMainFrame runs m_titleTimer every 250 ms to call UpdateTitle. UpdateTitle asks m_document->IsModified(currentCamera()), which compares a fingerprint of the live stage with the one stored at save. The timer is there because dialogs and the mouse change the stage in place from many places. That polling is the cause: the live stage keeps animating, so a fingerprint of it can never stand for the user's edits. The document should keep the scene as the user authored it, as Save writes it, and compare that with the saved copy. I'll drop the timer and the QTimer include. The frame then tells the document when the user edits something through a private sceneEdited(). The edit points are the view's cameraMoved signal, accepting a new logo, closing the logo dialog (its selector can change the current logo even when cancelled), the spin dialog, and accepting the text dialog.

An edge case is the spin dialog's Reset. Whatever the dialog ends with, it makes upright that logo's start pose, so its start angles have to be cleared. The remote control's WindowStage will read and replace the document's scene, not the preview. A replacement comes back through a public sceneReplaced(const QJsonObject&). OnViewRestartPreview, on a new View menu item that is enabled only with a view, restarts logos, text and clip. Tests should check that the title does not show modified while the preview animates, that it does after a camera move or dialog edit, and that a remote replace marks the document modified.